The atomic file writer only takes a path for its target. Everything it does goes through that path: it creates the temporary file, moves it into place, removes it on failure and syncs the directory. If the directory is moved away, or its name is swapped for a link, after the writer opens, the file can land somewhere else. Callers that already hold a descriptor for the directory need a way to write a named file inside that exact directory. Messages should still name the file the way users know it.

Today open() stores target_ as a path. make_temp() creates the temporary file beside it, and place() and sync_directory() work from those path strings. Once the writer is open, the directory is looked up by name again at each step. If a caller renames the folder and points a link at another one, the commit goes through the link. I want a second entry point that takes a directory descriptor and a bare name. It duplicates the descriptor into a dir_ member so the caller keeps its own. Every step then goes through openat-style calls on dir_. The temporary file is created with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST it retries with a new random six-letter suffix, up to a bounded number of tries. Names containing '/' or empty names are rejected with KLIB_ERR_OPEN. The hold-and-stream setup after creation is shared, so I'll split it out of make_temp() into adopt_temp(). The random-letter generation that lives in random_name() moves into a shared random_letters() helper.

A few things follow from that. open() must drop any dir_ left over and clear shown_. hand_over() has to refuse a directory-backed writer, because Finished only carries paths. place(), removal and sync_directory() must branch on dir_. The test opens three writers: one replacing an existing file, one create-only, one abandoned. It then moves the folder, puts a link in its place and checks that nothing appears behind the link and that the modes are kept.